When saving a preset or the default preset fails, the editor's message box always says the file "could not be written", whatever the real cause. Users get no hint when the target is read-only or when some other known problem stopped the save, even though loads already explain their failures in specific terms. Save failures should give the same kind of specific reason that load failures do, including a read-only target. The same problem should always be described in the same words, whether it happened during a load or a save.

Today `RunEditorCommand` has a `reportSave` lambda that takes a heading, a path and a success flag. On failure it builds one fixed sentence: the file "…" could not be written. It passes that to `SetPresetFailure`. `SavePresetXML` and `SaveDefaultPreset` return a bool and nothing else, so the cause is lost before the message is built. The load side is richer. `ReportPresetFileProblem` switches on `k3state::EPresetFileProblem` and picks a sentence per cause. It also writes into `mPresetMessage`, clearing it for `kNone` and otherwise calling `SetPresetFailure` with a heading based on `save`.

The write path in the state code is being reworked so that `WriteXMLFile` reports an `EPresetFileProblem`, including new read-only and unwritable causes. That lets me pass the reason up. Both save calls in `RunEditorCommand` will declare a problem initialised to `kNone`. They hand its address to `SavePresetXML` and `SaveDefaultPreset`, then give the result and the problem to `reportSave`. The default-preset branch still calls `TakeDefaultPresetRecord` only when the save succeeded. Both save functions need the extra out-parameter, and I have to check that every failure path inside them sets it.

The obvious shortcut is to call `ReportPresetFileProblem(true, …)` from `reportSave`. That doesn't work, because it hard-codes "Could not save the preset" as the heading. The default-preset save needs "Could not save the default preset". So I'll split the wording from the reporting. A const member, `PresetFileProblemText(path, problem)`, returns the reason as a `std::string` and has no side effects. `ReportPresetFileProblem` keeps its behaviour: it clears the message on `kNone` and otherwise calls `SetPresetFailure` with its usual heading and that text. `reportSave` uses the same text with whatever heading its caller gives. Each cause is then phrased in exactly one place.

In the switch I'll turn each `why = …; break;` into a direct return. `kNone` returns an empty string. `kPathTooLong` still names `kMaxPresetBarPathChars` rather than the path. Two new cases are added: `kReadOnly` ("is read-only") and `kUnwritable` ("could not be written"). The second keeps today's wording for a generic write failure. After the switch comes a fallback, "could not be used". It gives any future or out-of-range value a sentence, and the function always returns. A null `path` is already turned into an empty string.

One edge case matters. `reportSave` only acts when the save returned false, but it trusts the problem value. If a save fails before anything sets the problem, the value stays `kNone`. The heading would then appear with an empty reason. The reworked `WriteXMLFile` seems to start by assuming `kUnwritable`, which probably covers the write itself. Any early return in `SavePresetXML` or `SaveDefaultPreset` still needs a look. Either those functions set a cause on every failure, or the callers start from `kUnwritable` instead.

Tests should check the wording each cause produces. A save into a read-only file should report "is read-only" under the right heading. A failed default-preset save should say "Could not save the default preset" and should not take the default record. A successful save should leave no message. For the lower layer, `WriteXMLFile` should report `kNone` on success. Those tests should also confirm that a new file gets the mode the umask allows, that a replaced file keeps its mode, and that a symlink stays in place while the file it points to is rewritten.